Blits in the restore-from-saved blend mode (mode 5) still go through the slow pixel-by-pixel writer. Other modes, and alpha-multiply with recolouring, already write whole spans. Images blitted in mode 5, stretched ones included, should take the same fast path whenever only a rectangle clips and no dots count. The pixels produced must stay exactly the same as before.

Today `StartBlit` sets `out.direct` only for the plain modes or the mode 4 multiply case. `plainModes` leaves out `kModeRestoreSaved`, so every mode 5 blit falls back to the writer. Mode 5 reads only the source's alpha and the saved copy, so recolouring and `m_revealSaved` do not change its result. That means I can allow the direct path for it even when those are set. It still needs `m_dashPeriod == 0` and a rectangle-only clip. I'll add a `restore` flag to `BlitWriter`, send `Direct` to a new span routine, and declare that routine in the header.

The span routine writes nothing when `m_saved` is null, matching "nothing is written without a saved copy". It finds the saved pixel at the same offset from `m_bits.pixels`. Runs of fully clear source copy the saved pixels straight back. Runs of opaque source only OR in `kAlphaMask`, because those are the blend's exact ends. Anything in between goes through what is probably the existing per-pixel `BlendSaved`, which I still need to check matches the writer. `dim` has to be applied before the alpha is read. The existing test comparing direct spans with the pixel writer should add mode 5. Before that it should paint and call `DrawSaveBits`, so the saved copy differs from the pixels under test.